In the font-handling code of the page renderer, font descriptions are passed around under the bare name `spec`. That name is vague: a reader has to trace the type back to see that it means a font description and not some other kind of specification. The comment on the font-file lookup also says Qt "draws the spec", which reads oddly. These names should say plainly that they are font specs, so the code is easier to follow. Behaviour must stay exactly as it is: the same font files are chosen and the same error appears when a font is missing.

The function `fontFile` takes a `FontSpec` called `spec`. It asks `PageRenderer::deviceFont(spec)` for the family list, adds each family to a fontconfig pattern, sets the weight from `spec.bold` and the slant from `spec.italic`, and requires a scalable font. If nothing is found, it throws a `DeviceError` that names `spec.family`. The `Font` constructor also takes a `spec`, but uses only `spec.pointSize` to compute `m_sizeMm`. The lazy lookup in the renderer reads entry `index` from `m_document.fonts()`, falling back to a default `FontSpec{}` when the index is past the end. It then resolves the face and emplaces a `Font`, again under the local name `spec`. Nothing here misbehaves. The problem is that `spec` alone does not say what is being specified, and the comment's "draws the spec with" is awkward wording.

I will rename the parameter and local to `fontSpec` in all three places and reword the comment to talk about the font. I am keeping the vector named `specs`, since it sits right next to the `m_document.fonts()` call and that call already makes its meaning clear. I considered renaming the type or adding a wrapper, but that goes beyond what is needed and would ripple into other code. A local rename carries no risk and says what is meant.

The edge cases are the ones already in the code, and they must come through unchanged. An out-of-range index still gives a default-constructed `FontSpec`. A failed match still throws with the same Portuguese message, built from the spec's `family` field. Each rename must be applied consistently: `fontSpec.bold`, `fontSpec.italic`, `fontSpec.pointSize`, `fontSpec.family`, the `deviceFont` call, and the `try_emplace` argument. Otherwise the code will fail to compile. It should not silently pick up some other variable, because once the rename is done no `spec` will remain in scope. Other files may still use `spec` for font specs, so they probably need a look for consistency, but they do not depend on these local names.

Since behaviour does not change, I need no new test. The existing rendering tests should still pass and should keep covering three things: a bold or italic spec resolves to the matching font file, the point size still drives the measured size, and a family that cannot be found still raises `DeviceError` with the family named in the message. A clean build is the main check.